When a DATEV batch contains a DEL byte (0x7F) inside a text field, the import does not yet treat it the way it treats C1 control characters. It should come out as "?", like other control characters, so that no invisible control byte gets into imported texts.

The table-driven TextsInTheBatchsEncoding test checks how text fields are decoded for each batch encoding. Bytes in the C1 control range do not all become "?"; in the Windows code page case 0x80 becomes "EUR". DEL, 0x7F, sits just below that range, so a check that only covers 0x80–0x9F probably lets it through unchanged. DEL has no glyph, so its handling needs to match the C1 range. I still need to look at the decoding function to see exactly where it sorts out control characters, and whether that step runs before or after the code-page table lookup. The fix belongs in that shared classification, so every encoding picks it up. It should not be a special case for one code page.

For the test, I'll add a "DEL" row to the existing cases. One field is quoted, where "a\x7Fb" must become "a?b". The other is unquoted, where "R\x7F" must become "R?". Covering both makes sure the replacement happens for a quoted and an unquoted field.